When building the kaleidoscope mesh, any GL failure while creating or filling its buffers is lost: the function always reports success. A failed buffer upload should come back to the caller as an error, so the render pass can stop instead of drawing with a broken mesh.

KaleidoBuildMesh fills FanVertices through KaleidoFanVertices, writes identity indices up to KaleidoMeshCapacity, calls UploadMesh and then returns 0 unconditionally. UploadMesh is becoming a function that returns a RenderErrorCode from a GL error check at its end, rather than void. The shared grid builder and the slice, stretch-wipe, warp and split builders are all being changed to pass that result on. The kaleidoscope builder is one more place where the code gets dropped, so a GL error during buffer creation would probably surface only later, or not at all.

The fix is to return UploadMesh's result directly. The function already returns int32_t, so its signature can stay as it is. Callers of KaleidoBuildMesh still need a look to confirm they check a non-zero return. A test should pin down that a GL error injected during upload shows up as a non-zero return from KaleidoBuildMesh. On the clean path it should return 0, assuming RenderOk is 0.